The text-drawing benchmark builds its narration style from its own numbers (20, 1.58, 0.62). Every other story renderer reads those values from the theme. If the theme is retuned, the benchmark goes on measuring text the app no longer draws. It should use whatever the story view uses, and look colours up the same way the rest of the code now does.

Right now story_style() in the benchmark fills a ui::TextStyle with fixed literals for size, line and para_gap. The drawing benchmark then looks up "ink" by string. The story view's kind_style and the specimen sheet now read story_size, story_line and story_para_gap from the theme through typed ui::key constants. Colours are going the same way, for example gold_dim in the painter and ink in the specimen. So the benchmark has drifted. It copies the current numbers instead of following the theme.

I'll make story_style() pull those three values from ui::Theme::get() through ui::key. I'll use designated initialisers so each field maps clearly to its key. Indent, hang lines and the like keep their default values. Its comment will say it mirrors the story view. The ink lookup switches to ui::key::ink. The theme's size() with a key probably carries its own default, and that default must be loaded before the benchmark calls story_style(). The thing to check is that the benchmark still builds. Its layout height should be unchanged apart from any difference between the theme and the old literals.